Several short guard clauses in the GDI object code, in DeleteObject, Select and DeselectAll, put a one-statement if body on its own line, so the file is inconsistent with the single-line style used elsewhere. Bring these guards into the compact style for consistency and easier scanning. Behaviour must not change in any way: return values, selection counting and locking stay as they are.

Today DeleteObject returns true early for gStockPen and gStockBrush. It returns false when the object is not in table.live, or when its selections count is above zero. Select returns nullptr for a null or non-live object and decrements the previous slot's selections. DeselectAll decrements each non-null slot before clearing it. Each of these guards splits a brace-less if across two lines. This is purely a layout choice, and it reads worse than a one-liner when the body is a single return or decrement. I plan to join each condition with its statement on one line. I am not adding braces, because the guards are trivial and joining them keeps the functions short.

The risk is accidentally altering semantics. I have to keep every condition verbatim, including the order of the null check before IsLive and the "> 0" comparison on selections. The decrement must stay attached only to its if, and in DeselectAll the unconditional "*slot = nullptr" must stay outside the if. Other functions in the file may have the same split pattern and probably deserve a look, but that is optional. Existing tests should pass unchanged. Useful cases are: a stock object deletes as true, deleting a selected object fails, and reselecting or deselecting balances the selections counts.